The test programs each build the one-line text of a printer's metrics by hand, and some compare only a few fields. A single shared formatting is wanted, so that outputs and comparisons cover every metric the same way and cannot drift apart between tests.

This program prints a "metrics" line by formatting the ten values of printer.LoadMetrics() inline: PPIX, PPIY, physical width and height, the four margins, and the printable size from ClientWidthOf and ClientHeightOf. The shared test header now gets a MetricsText helper that produces exactly that string with the same field order. So I replace the inline formatting with outputtest::MetricsText(printer.LoadMetrics()). The output line then stays identical, which matters because something probably reads it field by field. The ReportPrint test that compared only PPIX, PhysicalWidth and MarginLeft will compare whole MetricsText strings instead.

This file has to see the helper's namespace, and the header now includes RLPrinters.h, so TRLPrinterMetrics is visible there. I should check that the header is included here. The test to keep is that the "metrics" line text is unchanged for a known printer.